Each insertion of silence reserves exactly the new length, so the next insertion has to reallocate and copy the whole recording again, and repeated small inserts get slow on long recordings. Repeated inserts should reuse spare room, and running out of memory must still refuse the edit cleanly.

Today ReserveStore reserves room for exactly `samples` samples and error marks. Each caller then does the rest itself: Undo assigns the marks, and AddSilence inserts and calls LengthChanged, which reassigns the marks and the scroll ratio. Because capacity ends up equal to the size, the next AddSilence always has to allocate again. I will replace ReserveStore with PrepareStoreLength. When it has to allocate, it takes a sixteenth more than asked for, so that later insertions fit in the room already there. It also makes ErrorMarks `samples` cleared marks, because every caller needs that anyway and it keeps all the allocation in one place that can fail. WaveData keeps its contents, and only its capacity grows.

Callers have to follow. Undo drops its own ErrorMarks.assign. AddSilence only updates ScrollRatio, and LengthChanged becomes Shortened, which is used only for cuts. Edge cases: the slack must not overflow the size arithmetic near the largest lengths. If either allocation fails, both vectors must stay untouched, so I will build them on the side before swapping anything in. Tests should check four things: a second small insertion does not reallocate WaveData, the marks equal the length and are zero, Undo restores the marks, and a failed preparation leaves the store unchanged.